An ordered Utils::HashTable sorts every node into its bucket's chain as soon as it is inserted. When a caller already knows a node is new, such as a class member whose name it has just checked, that sorting on every insert is wasted work in large compiles. We want a way to enter a known-new node now and have it sorted into place only when the table is next read. A table filled this way must answer Find, iterate, refuse duplicates, remove, count and release exactly as a table filled one sorted insert at a time.

The hash table tests already cover buckets by hash, sorted chains, refused duplicates, iteration across buckets, erasing through an iterator and clearing. They also compare an ordered table with a plain one under random edits. None of them covers a node that has been entered but not yet sorted into its chain. On the compiler side, GSClassSymbol::InsertMember is about to check for an equal member through its own name index (HasEqualMember) and then enter the symbol with InsertNew. Dependency symbols keep the ordinary Insert, because they are ordered without regard to case. That makes deferred placement part of the member table, so the table needs a test that fails if a waiting node is ever lost, misplaced, or counted wrongly.

The clearest oracle is a second ordered table built the eager way. I will build two identical arrays of NameNode from 3000 scrambled names. Each name ends in "_" plus its index, so every name is distinct and the "known new" precondition really holds. Both tables get Init(31, true). At each step one node goes into the eager table by Insert and its twin goes into the lazy table by InsertNew. Then a random roll picks an action. I prefer this to hand-written cases because it drives the table through many different mixes of waiting and placed nodes with a fixed seed, and the eager table defines the expected order without me having to spell it out.

The edge cases I care about are these. A removal may hit a node still waiting, so most removals pick among the latest few entries. Now and then a removal picks any surviving node, so it may be an old one. Removing the same node a second time must return false. This shows that Remove neither leaves a stale waiting entry behind nor finds a ghost. A read through Names compares full iteration order with the eager table at random points, so placement happens sometimes after a few inserts and sometimes after many. Rarely, the test checks that Insert of an already-entered node is refused. This probably means Insert has to account for waiting nodes, either by placing them first or by checking them. The same branch checks that Find on the oldest surviving node returns that very node. EntryCount must match after every step, so waiting nodes have to be counted.

At the end, the full iteration comparison runs once more. Release on the lazy table, which may still hold waiting nodes, must leave EntryCount at 0, and ASan will flag anything freed wrongly. The removal index arithmetic needs std::min and std::ptrdiff_t, so the test file needs algorithm and cstddef. The file's opening comment should also mention the lazy-versus-eager comparison.

Beyond this file, the symbol table test gains a deep-chain case for FindMember, which now looks only at each ancestor's own members. The string table moves to GSLibraryStrings, which sorts its section order once at write time. Neither of these touches the hash table test itself.